The test that checks the accepted sectors of the resultant angle and the refusal of a wrap angle reads its cases from a separate data table at runtime. You cannot see from the test what is being checked. Its expectations are "fails"/"passes" strings compared against the checks' truthiness. A failure is labelled only by a row name. I want this test to carry its own cases, with the sector bounds written out beside them. Each expectation should be a plain yes/no about whether a check reports a problem. A failure message should show the three angles involved.

Today, AngleChecks.AcceptedSectorsIncludeTheirBounds loops over test::Rows("engine_angle_checks", 6). For each row it builds sketch inputs from columns 1 to 3 through the local Int16 helper. It then compares CheckResultantAngle(in) and CheckWrapAngle(in), each turned into "fails" or "passes", with columns 4 and 5. The interesting part of this test is which boundary angles fall inside or outside the accepted sectors, and all of it lives in that table. A reader of the test sees none of it. Both checks return something with has_value(), so testing that directly against a boolean is clearer than mapping to strings.

I will put the cases in the test as a fixed array of tuples: alpha, beta and gamma as int16, plus whether the resultant check fails and whether the wrap check fails. Structured bindings will unpack them. A comment will state the rule: the resultant angle (alpha - beta) / 2 - gamma is accepted at 0, in 90..180 or in 270..360, bounds included. It will list the resultant angles the cases exercise, and note that a wrap angle alpha + beta of 180 is refused. Keeping the table-driven style but moving the table elsewhere would keep the same opacity. One case per test would bloat a check that is naturally a grid.

The edge cases are the sector bounds: resultant 90, 180 and 270, 181 and 269 just outside, 0 exactly, and 89.5 from an odd difference. For the wrap check there are three cases. 90 + 90 and -90 + -90 are both refused. 180 + -180 reduces to 0 and passes. One case, 100 and 80, fails both checks. Gamma of -181 and 91 probes the resultant check near the 180 and 270 bounds. On failure, I will stream alpha, beta and gamma as the message in place of the row label.

Once this test stops using Int16, only the seriesIndex assignment in RunSelection.FiguresWorkedOutByHand still uses it. I will inline the cast there and drop the helper. The "engine_angle_checks" table probably becomes unused. I need to check whether anything else reads it before removing it. The test should pin down both outcomes for every case, so that a shift of any bound by one degree shows up.